When a COM port fails to open, the operator sees only "Error opening COM%1:" with no reason, and the port picker shows nothing about ports that failed. The operator should be told why each port failed, such as missing, access denied or unsupported, so they can fix the setup themselves.

Today the abstract SerialDevice interface only tells its caller whether open succeeded, as a bool. The Qt-backed implementation logs QSerialPort's errorString and then throws it away with clearError, so TQCCom32 has nothing to show beyond the port number. I want the interface to carry the reason. I am adding a virtual openFailure() that returns a PortFailure. I give it a default implementation returning an empty value rather than making it pure. That way fakes and other devices keep compiling, and a device that does not classify its failures simply reports nothing. The interface header then needs PortErrorText.h for the type.

The Qt device maps QSerialPort error codes onto the coarse OpenError kinds and records the classified failure before it clears the error. TQCCom32 copies the failure and uses it in the retry prompt and in the per-port list built for the picker. When there is no device, it falls back to an empty failure. A test should check that a fake device's reported failure reaches OpenFailure(). It should also check that a device which does not override openFailure() yields an empty failure.